The scripted player in the long-play test picks its keys from three separate tables: the arrows, the other harmless keys, and the second player's keys. All of them are simply "keys that leave the game running and on its level", so keeping them apart adds clutter without adding meaning. I want one list of such keys, with the script choosing from it exactly as it does now. Any given seed must still produce the same key sequence. The file's opening comment should also describe only what this test does, without a memory and leak promise it may not keep.

Today `GameScript` draws a roll from `die` for each frame. A roll under 25 presses `kArrows[roll % 5]`. A roll under 31 presses `kHarmless[(roll + f) % 11]`. A roll under 35 in a two-player game presses `kSecondPlayer[roll % 4]`. The three arrays are declared separately under one comment, and only the rolls and the number of players decide which group is used. I want a single `kKeys` array: the five arrows first, then the eleven harmless keys, then w, a, s, d. Each branch then indexes into it with an offset of 0, 5 or 16.

I am choosing fixed offsets into one array over a redesign, such as picking uniformly from the whole list, because a redesign would change which keys each seed presses. That would alter every recorded game's course and make past failures hard to reproduce. With the offsets, each branch reaches the same key as before for the same roll and frame. The branch conditions and the random draws stay as they are. The edge cases are the bounds. `roll % 5` stays within 0 to 4. `5 + (roll + f) % 11` reaches at most 15, since f counts up from 3 and is never negative. `16 + roll % 4` reaches at most 19. All three fall inside the twenty entries, provided the order within each group is kept exactly.

The file's opening comment claims that memory after the third game is no more than after the first, and it points to LeakSanitizer, valgrind and memcheck.sh. I am trimming that sentence so the comment speaks only to the three long games and the spoiled-file play. Whether that memory check lives elsewhere still needs a look. As a test, the same seed should produce the same key sequence and the same `ends` as before the tables were merged.